When checkout fails because the store reports a conflict (the item is already bought or the user is already a member), the library needs to resync. Today that request goes out as a global named notification that any component can post or catch. The library should resync only because a specific source asked it to, and that path should be easy to follow and to test.

Right now CheckoutService holds a NotificationCenter reference and posts znShouldResyncLibrary when publishFailure catches an APIError with status 409. LibraryService subscribes to every posted name, compares it against the string, and calls startSync. DeepLinkHandler posts the same name on a checkout link, and AppDelegate is built with the same center. Because the center is a string-keyed bus, nothing in the types says who asks for a resync or who acts on it. Every constructor and test has to create and thread the center through. I'd rather CheckoutService emit its own libraryResyncRequested signal and drop the NotificationCenter dependency from its constructor.

The wiring then happens in AppEnvironment::live. I connect the checkout and deep-link signals to LibraryService::startSync there, and ZarnovaApp::run connects AppDelegate's signal. LibraryService no longer listens to anything, and live() no longer takes the center. The 409 check and the setLastError(friendly(error)) call stay as they are; only the way the request goes out changes. The tests should spy on the emitting object's signal and not on NotificationCenter::posted. One spy should check that a 409 failure emits exactly once and that other errors don't emit at all.